Each file added to an archive holds more memory than it needs. The local header's extra field stays in memory after the header has been written, even though nothing reads it from there again. Memory per added entry should shrink, and the archive output must not change.

Today AppendEntry moves the whole TZipHeaderInfo, local extra field included, into the new list's store through newList->Keep. It then registers the kept pointer in byName. By this point the local header is already on disk. A later rewrite copies that header, extra field and all, from the file, so the in-memory copy of the local extra is dead weight. The comment puts it at 24 of the 152 bytes each added file costs. Clearing it with SetLocalExtra({}) just before Keep means the stored entry never carries it.

Clearing it at write time could be an alternative, but AppendEntry is the single point where entries move into long-term storage, so clearing there covers every path. I still need to check that no caller reads the local extra after AppendEntry, for example to work out sizes or offsets or to write the central directory. The central extra has to stay untouched. A test should add files, then rewrite or update the archive, and compare the result byte for byte with the output before the change.